Event directors each call the sound manager singleton directly. Some add their own range checks, null checks or per-class playSe/playBgm helpers, and others skip them. The 100m director should make its sound calls the same shared way as the other track and arena events, so that sound handling stays consistent.

Right now the 100m director includes the sound manager header and calls CSoundManager::getInstance() itself in two places. One is playSe(SE_FOUL) when a foul is flagged in updateLogic. The other is stopBgm(BGM_FADE_RELEASE_MS) in stopMusicAtRelease. The other directors (110m, pole vault, javelin, boxing) are moving to the EventSound static helpers: playSe, playBgm, stopBgm and stopSeAll. Boxing used to guard each sound() call with sound() != nullptr, which probably means the shared helper is meant to take care of a missing manager. Leaving 100m on the singleton would keep it the odd one out. I would rather route it through the shared helper than keep a local wrapper like the ones vault and javelin are dropping.

The change is small. I swap the include, and the two calls keep the same names and arguments. The foul flow stays as it is otherwise: showFoul, setLamps(AllOff), then setting State::FOUL. A test should check that a foul still plays SE_FOUL, and that release still fades the BGM out over BGM_FADE_RELEASE_MS.